qavsim's serial mode has its own command line, separate from the network simulator's. Options such as --db, --echo and --verbose are declared twice, and the network-side behaviour options probably cannot be combined with --serial at all. The serial tests also each keep their own copy of the code that launches qavsim and waits for it to come up, and the copies have drifted. The CLI test's copy does not check that the process started, and it has no overall deadline. I want qavsim to take one command line for both modes, and all the serial tests to start the simulator in the same way.

Right now this test file has its own TSimProcess. It starts qavsim with merged channels and then loops on waitForReadyRead(10000) until "serial module on" shows up in the output. If a read times out, it reports the output gathered so far plus errorString(). It never calls waitForStarted, so a missing binary only shows up as a read timeout. Each read gets a fresh 10 s, so a chatty process that never prints the line can hold the loop open with no limit. The UART test has a second copy that is better. It checks waitForStarted, uses an elapsed-time limit, notices when the process has already exited, and can be stopped early. Two helpers that drift like this is the real problem.

I'll move the launcher into a shared test header. Its Start takes the full argument list and keeps the error text, which Errors() returns. Each test file then keeps only a small StartSim that puts together "--serial", the device, "--db" and BinDir()/data.db, plus any extra flags. The shared class shouldn't know about serial arguments, because the same launcher may later drive qavsim in network mode. Using Errors() instead of an out-parameter also lets QVERIFY2 report the failure without a local err string in every test.

On the qavsim side, RunSimSerial stops parsing its own arguments. The serial options go into the main parser through an option-adding function, and the run function receives the parsed command set and the behaviour. That way --db, --echo, --verbose and likely --drop and --mute-at mean the same in both modes. What I need to confirm is that serial mode still prints "serial module on" once the device is open, because the launcher's readiness check depends on it. I also need to check that --serial-mute still stops every reply, since enterFailsWhenModuleNeverAnswers relies on that.

For tests, the existing cases should pass unchanged. enterGetSetDumpExit should still get through the full session, and the mute case should still exit with status 1 and print nothing on stdout. The shared launcher should report a clear error when qavsim fails to start or exits before becoming ready, instead of hanging until a timeout.